When a line in an INI-style profile file begins with a U+FEFF character, the reader treats that character as a byte-order mark and silently drops it. A line such as U+FEFF followed by "[s]" is then taken for a real "[s]" section. This happens in UTF-8 and in UTF-16 files. Only the file's own leading mark should be discarded. A U+FEFF anywhere else is part of the text and must stay, so lookups and writes see the lines exactly as they are.

The file's mark is already handled outside `Decodificar`: callers pass the data starting at `largoMarca`, so the mark never reaches the decoder. Even so, each Unicode codec strips a leading U+FEFF a second time. The UTF-8 branch uses `QString::fromUtf8`, which I expect skips an initial BOM. The UTF-16 branches build a `QStringDecoder` with only `Stateless`, and that removes an initial BOM. Decoded text probably gets split or decoded one line at a time. In that case any line that starts with U+FEFF loses it and can pose as a section header. I plan one shared flag set, `Stateless | ConvertInitialBom`, so the decoder keeps the character. UTF-8 needs to move to a `QStringDecoder` as well, because `fromUtf8` takes no flags. Windows-1252 is unaffected.

Elsewhere, I also want the reader and the writer to handle a UTF-16 file that ends mid-unit in the same way. Both should pad the last unit with a zero byte before splitting or decoding. The writer-only padding in `Serializar` then goes away. Tests should pin three cases. A UTF-16 line and a UTF-8 line that each start with U+FEFF "[s]" must not count as section s, so a write appends a new section. A file with the mark must keep it on write. A UTF-16 file with a stray final byte must be completed and stay readable.